When the keyboard focus moves, every object that gains or loses it has its FOCUS_CH procedures run right after its focus-change notification. Some objects handle the change in their own notification and should not have those procedures run again. Objects need a way to decline that step, while the current behaviour stays the default for everything else.

Today tellChange guards the object with a LifeGuard and calls the holder's notify member with the on flag. If the holder is one that runsProcedures, which per the comment is only the keyboard focus, and the object is still alive, it then calls execProcedure(TQEV_FOCUS_CH). Nothing on the object can stop that second step, so an object that already reacts inside its onFocusChange gets its procedures run anyway. I don't want a per-holder switch, because the choice belongs to the object, not the holder. So I'm adding a virtual runsFocusProcedures on the base class that returns 1, and tellChange will check it after the alive check.

Checking it after alive() matters: if notify destroys the object, the virtual must not be called. The return value of tellChange is unchanged. A test should show that an override returning 0 gets notify but no FOCUS_CH procedures. It should also show that the default still runs them, and that holders other than the focus never run them. Subclasses that want the opt-out probably need overrides, and that still needs a look.